Saving a document larger than the loader's block hands each full block to a helper thread and fills a second mapped block meanwhile. A failed write then surfaces only at the next WriteOut or at Commit, and the loader must join the thread on every exit path. The writer also asks the disk to start writeback after every block, one driver call per block. Saving should stay simple and single-threaded: a failed write should fail the save at once, the old file kept, and writeback should still start early enough that Commit's fsync has little left.

Today the first WriteOut of a save builds a BlockWriter. It maps an anonymous spare block of Size bytes and starts a thread running Run on the file handle. Each later WriteOut waits in WaitForWriter for the previous block to finish and raises any stored Error through FailWrite. It then gives View to the writer and swaps View and Size with the spare, so the caller goes on filling the other block. The thread calls WriteAll and, if that succeeds, sync_file_range with SYNC_FILE_RANGE_WRITE. Commit waits, stops the writer and writes the last block itself. Close must call StopWriter so the thread finishes before the mapping and the descriptor go away.

That is a lot of machinery for little gain. Encoding and writing overlap, but a write error is reported one block late, and Close, Fail and Commit all have to handle the thread. The fallback when std::thread cannot start is odd. It unmaps the spare, writes this block directly and returns with Writer_ still empty, so every later WriteOut tries to map and start a thread again. I also think one sync_file_range per block is more driver traffic than we need when blocks are small.

My plan is to drop BlockWriter entirely. WriteOut calls WriteBlock(View, bytes) directly, and WriteBlock already goes through FailWrite, which is noreturn, so a failure ends the save immediately with the old file still in place. Writeback stays, but it is batched. A counter, unsynced_, adds up the bytes written, and once it reaches kStartWritebackBytes (512 * 1024) I call sync_file_range over the whole file and reset the counter to zero. If the block is that large or larger, every call still starts writeback; smaller blocks share one call among several. Commit leaves the counter alone because its fsync covers everything anyway. I considered keeping the thread and only batching its sync_file_range calls, but that keeps the delayed error reporting and the lifetime handling, which is what I want to get rid of.

One thing the caller gets for free: View and Size no longer change across WriteOut. Callers that re-read View after each call stay correct, and callers that wrongly kept the old pointer are now harmless. The header comment on WriteOut has to say the loader keeps filling the same block from its start, and the part about thread-reported errors goes. In the header, WaitForWriter, StopWriter, the BlockWriter forward declaration and Writer_ come out. The mutex, condition_variable, thread and system_error includes are no longer used. I still need to check that unsynced_ starts at zero for each save. The member initializer handles a fresh loader, but if a loader object is reused across saves, its open path should probably reset it.

Commit becomes a plain WriteBlock of the final View followed by fchmod, fsync and the rename logic, none of which changes. Close just unmaps, closes and unlinks, since nothing can still be touching the block. The NoMapping failure path for the spare mapping disappears with it.

For tests, the existing SaveThatCannotBeWrittenKeepsTheOldFile case with a file size limit should still pass, and its comment should now say that a large document fails on its first block or on a later one, not one block late. It should pin down that the save throws the storage error and that the original file is unchanged afterwards. A save spanning several blocks, both below and above the writeback threshold, should produce a byte-identical file, showing that reusing the same View across WriteOut calls loses nothing.